A calculation run reads each price field's text from the form again every time a step asks for it, and parses it again for every kind of number wanted. Runs are repeated many times when listings are entered in bulk, so this repeated reading and parsing is wasted work. Each field's text should be fetched and parsed at most once per run. Results must stay exactly the same, including which field a refusal names and when a run stops.

Today `text_of` reads a field into the single mutable `text_buffer_`, and the view it returns only lasts until the next read. `number_in`, `amount_in` and `strict_amount_in` each call it and then parse the text again with `leading_number`, `leading_amount` or `strict_amount`. So a field like the reserve or starting price is read and parsed several times in one run. During a run the fields it reads never change; a run only writes its result fields. That means everything a run reads could be looked at once. I'll keep a `TextReadings` per field, built lazily on first use and cleared at the top of `cmd_calc_Click`. Reading lazily rather than reading every field up front keeps the order of reads unchanged, and a run that a refusal stops early reads no more than it did before.

Since several texts are now held at once, one shared buffer won't do. Each slot gets its own string, which covers forms that can't lend their own text. The slots are the price fields in order, then the pictures box. A constexpr table maps a control to its slot. Any control outside that set would fall to slot 0, so I need to make sure nothing else is read through here. The readers stop being const, and so does `ending_price_given`. A test should check that results and refusals match the current ones, including too_large versus not_a_number. It should also check that a second run picks up edited texts rather than the previous run's readings.